When the same failure repeats, such as a query that fails twelve times, each notice pops up its own message box and floods the window. Repeats should fold into one box that counts them. A window that is closing should lose its box and get no new ones.

Today the platform's notify shows a box and returns, so twelve identical failures stack twelve boxes over the window. Nothing tells the platform that a window is going away, so a notice fired during shutdown can still open a box on a dying parent. The real platform probably needs to keep one box per parent, fold repeats of the same text into it with a count like "(같은 오류 12건)", and handle a separate hook for a window that is closing. I am adding that hook as a virtual, windowClosing(QWidget*), rather than inferring closure from the widget itself, because the notice code only ever sees the parent pointer.

The test double has to implement the new override. It records each call in a closingWindows list, alongside the existing messages and notices, so tests can check that a window announced its closing. The real-platform test should pin down several things. Twelve equal notices leave exactly one visible box whose text carries the count. A different notice followed by windowClosing leaves no QMessageBox children, and a notice sent after closing adds none, even after a short wait.